When a run uses a list of selected columns ("CheckBox_col_cochee" with "Edit_col_cochee"), the result-table size guard counts only the columns the files hold. A list far wider than the files then gets past the guard, and an oversized table is built. Reading a very long list also slows badly as it grows. The guard should count the list's real width, and long lists should stay fast.

Today build_column_map sets map.count from the commas in the selection, plus 3, after turning ';' into ','. It then fetches each entry with champ_n(selection, k, ','), which probably scans from the start each time, so tens of thousands of entries cost time that grows with the square. Meanwhile result_table_fits in prepare and ProcessingEngine::prepare both size the table from run.data_columns, the file's width. A list of 100 000 columns over a two-column file therefore passes the guard and gets a table the guard never weighed. I want one function that gives the mapped data-column count, the list's length when the box is checked and D otherwise, clamped at zero. Both the guard and the table sizing should take the larger of it and D, so the table is built once at its final width. Counting ',' and ';' separately matches the old count after the replacement.

Inside build_column_map I split the selection once with FieldSplitter and index by k. The test should pin the refusal message for 1 400 rows × 100 000 data columns, and check that the results stay empty and no res.txt is written.